The permutation and combination routines fail for whole counts above 170. They compute n! directly, so any n past 170 becomes infinity over infinity and the answer is "nan". For example, 200 pick 3 and 200 choose 3 both give "nan", and the Combinatorics tab shows "nan" for them. These are ordinary counts with exact or well-defined answers. Whole n past 170 should give the true count, correct to the last place or nearly so, or "inf" only when the count is beyond the largest double. Fractional inputs should keep the formula's existing behaviour, and results up to 170 should not change.

Today both routines go through factorials. Up to 170 that works, and the tests pin its exact rounding. PermutationsKeepTheRatioOfTwoFactorials expects 170!/169! to come out not quite 170, and LargeCountsStayClose compares against 170. Past 170, n! is infinite. Permutations then becomes inf/inf = nan for "200","3", "171","0" and "1e400","3". Combinations does the same. "171","171" happens to give inf, and a huge k gives 0 because n-k goes negative. The code marks this as "Overflow is not guarded", and the GUI test expects "nan" for 200·199·198.

I want a separate path that applies only when n is whole and above 170. Reworking everything would shift the pinned rounding at or below 170, so I keep that range as it is. Fractions past 170 have no count meaning. The factorial formula is their only definition, so "200.5","3" stays nan. Negative or fractional k, and k greater than n, keep going through the existing rules. That leaves "3","1e400" at 0 and "5.5","-1e300" at 0.

For whole n past 170, permutations becomes the falling product n·(n−1)···(n−k+1). Combinations uses the multiplicative form over the smaller of k and n−k. I multiply then divide at each step, so every intermediate is itself a binomial integer. That keeps counts below 2^53 exact, and the test demands exact equality there. Elsewhere I allow a relative error of 4.5e-16, about two units in the last place. The symmetric choice matters: 1e6 choose 999990 must run ten steps, not a million. Both loops must stop once the product is infinite, because "1e400" with a large k must return at once. The multiply-then-divide order has one hazard. Near the top, as with 1029 choose 514 at about 1.43e308, the product can overflow before the division even though the quotient fits. I probably need to divide first, or rescale, when the product gets close to the limit. In contrast, 1030 choose 515 must be inf.

Several edge cases follow from this. When k is 0, the answer is 1 even for n = 1e400 or the largest double. When k is 1, the answer is n itself. "171","171" is a combination of 1 but a permutation equal to 171!, which is inf. 1e300 with k = 2 overflows to inf. 1e20 and 1e30 with k = 10 show that n−i rounds back to n, which is fine within the tolerance. The multinomial counting-permutations routine probably reuses these pieces. Its HugeValuesReturn now expects "inf" rather than "nan", and it needs a look so that a small multiplicity beside a huge one is not lost. The Combinatorics tab test changes to show 7880400.

The tests should pin this in three ways. The existing tables drop the nan rows in favour of true values, and 200.5 stays as the fraction case. A reference table from exact integers rounded to the nearest double checks both routines: exact below 2^53, within the relative tolerance above, and equality where the answer is infinite. A sweep over every whole k for n in 171, 172, 250, 600, 1030 and 5000 checks against log-gamma. No result may be nan. A result must be infinite wherever the logarithm exceeds log of the largest double by more than 1e-9. Where it is below by more than 1e-9, the logarithm must match to 1e-9. The sweep also catches the near-overflow ordering problem across a full row instead of only at chosen points.

The header needs <utility> for std::pair in the paired got/expected loops. Structured bindings over those pairs keep each check tied to its own reference.